The object-diff run tests are out of step with the project's formatting conventions. The `base/error.h` include sits at the end of the include block instead of in alphabetical order. There is a stray blank line after the opening of the anonymous namespace. The continuation rows of the expected node tables inside `Nodes({...})` are not aligned with the first row. One `WriteText` call is wrapped across two lines even though it fits on one. The matching CLI test has the same wrapped call. These files should pass the formatter cleanly, and no test behaviour should change.

This file holds the `ObjDiffRun` tests. They drop report files into a fake window and check the resulting tree nodes, object path texts and error messages. The logic is fine. The layout is what's off. The include of `base/error.h` comes after `sample_reports.h`, which breaks the alphabetical order the rest of the block follows. The anonymous namespace opens with an extra empty line before the `using` declarations.

The most visible problem is in the expected-node literals in `ADropShowsSectionsAndObjectsKeyedByPosition` and `OnlyADropOfExactlyOneFileLoads`. The first row, `{u"", u"ROOT", ...}`, follows the opening brace of the list. Every later row is indented two columns short of it, so the tables look ragged. A formatter aligns the continuation rows under the first element of the braced list. I'll shift each row over so it lines up with that first brace.

In `LoadFailuresShowTheirMessageWithoutLineBreak`, the `broken` declaration breaks after the `=`. The whole statement fits within the column limit, so it should be one line. The CLI test in `CliRuns.ObjDiffSelectsNodesByKey` splits its `bad` declaration the same way. I'll join that one too so the two files stay consistent.

I'm choosing to fix only formatting rather than touch the table data. Every string, node key and expected count stays identical. I'm not restructuring the expectations into helpers or changing the `Nodes` construction either, because doing that alongside formatting would hide any real change. The edit should be easy to verify as whitespace and ordering only.

The main edge case is the include move. Moving `base/error.h` up ahead of `diff/object_diff.h` changes the order in which headers are parsed. If any header relied on being included after another, this could surface a missing include. That would be a latent bug in the header, not something to work around here. I'll rebuild after the move to confirm nothing depends on the old order. The strings also contain half-width katakana like `ﾌｫｰﾑ` and full-width text. When aligning, I'll touch only leading whitespace so the literal contents, and the expected `ObjPathTexts` values that depend on them, stay byte-for-byte the same. Other test files in the suite probably need the same treatment. I'll check them with the formatter rather than assume.

No new test is needed, because behaviour is unchanged. The existing assertions are the guard. `view[0].Nodes()` must still equal the same node lists. `side[0].ObjNodeCount` must still be 8. `ObjPathTexts[5]` must still be `u" FORM1 ﾌｫｰﾑ F ブロック B"`. The failure-message prefix check in the load-failure test must keep matching. On the CLI side, the `objdiff` invocation with the unloadable report must still return status 1. If all of these pass unchanged and the formatter reports no diffs, the cleanup is complete.